When two stations edit the same record, saving an alteration today overwrites whatever the other station wrote after this one read the row. If the row was deleted meanwhile, the save goes through silently and affects nothing. The wanted behaviour is that an alteration writes only the fields the user changed, and only where they still hold the value that was read. Otherwise the save stops with a clear conflict, and the row shows what the database has now, so that nobody's work is lost without notice.

Today gravaAlteracao builds a single UPDATE. Its SET list holds every changed, non-calculated field, and its WHERE clause matches the key only. The user's old values never reach the database. So a field that another station changed in between gets overwritten with no trace, and a row deleted by another station just yields 0 affected rows. The only value compared is the new one, and only inside the confirmation check passed to gravaPelaChave. I want each changed field to carry its read value too. The write then becomes conditional on those values, and a mismatch raises db::RegistroMudou, declared in Otimista.h, after re-reading the row. There is one exception: a blob loaded on demand that was never read (sobDemanda with an invalid original). It goes unchecked, because we don't know what the screen saw.

This has a side effect on gravaPelaChave. It currently takes an SQL string and values and executes them itself. The optimistic write is no longer one plain statement, so I am changing the helper to take a callable that performs the write and returns the rows touched. The conferência transaction wrapping and the reconnect check stay where they are. The insertion path simply passes a lambda around Executa. The header comment on linhasAfetadas also needs an update: 0 now only applies to exclusion, since an alteration that finds nothing raises instead. Tests should cover three cases: a concurrent change to one field, a concurrent change to an unrelated field (which should be kept), and a concurrent delete.